Every test executable still declares its own main through QTEST_GUILESS_MAIN and names its class in the tst_ style. The translations test should start through the project's common test entry point and use the suite's class naming, like the host tests do, so that every test runs the same way.

The translations test pulls in QTest directly, names its class tst_Translations and ends with QTEST_GUILESS_MAIN. The host tests (usage, scripts, demo, console simulator) are moving to a shared header, TLTestMain.h, with a TL_TEST_MAIN macro and Test-prefixed class names. Leaving this file on the old pattern would make it the odd one out, and it would not get whatever set-up that common main does. What that set-up does still needs a look, because this test loads a QTranslator and reads the catalogue, and it might depend on it. I use the shared header rather than keep a private main so that all the tests behave alike.

I include TLTestMain.h first and drop the separate QTest include. That assumes the header brings QTest in, since QVERIFY and the QTest names are still used here. I rename the class to TestTranslations and keep the moc include as "tst_translations.moc", because the file name stays the same. No test logic changes. What has to hold is that the test still builds, every slot still runs under the new main, and the translations still load as before.